Nothing stops two processes from touching the same undo run at once. Undo can be started on a run that is still in progress, or while another program is already undoing it. Pruning can delete the folder of a run that is still writing its records. Both can corrupt the undo history or lose changes. A run that is in progress or being undone should be refused by undo with a clear message and skipped by pruning. Once its process ends, the run should be undoable and prunable as usual.

Today Prune deletes the oldest run folders by count and size. It never deletes the newest, but nothing tells it whether an older run still has a live journal. UndoRun reads the records by path, restores the files, then reopens the file to append the undone line, so two undos can interleave. I'll use an advisory flock on the run's records file. The journal takes an exclusive lock when it begins and holds it for the whole run, and the kernel drops it if the process is killed. A RunLock class opens the records with O_APPEND and tries LOCK_EX | LOCK_NB. UndoRun throws "no run" if the file is missing and "still going on" if the lock is not held. It then reads and appends through the same descriptor, so the file cannot change underneath it. Prune takes the lock on the oldest candidate. If that run exists but is locked, Prune stops there rather than skipping ahead, which keeps the oldest-first order.

ListRuns can now race with a concurrent prune, so it skips runs whose records have vanished. The test should run a journal that is still open and check three things. Undo must fail with "still going on" and leave the file untouched. A later run's prune must keep both runs. After the journal ends, undo and a prune down to one run must succeed.